Screen readers handle the question dialog badly. On entering it they announce only the window title, "QZ Kelvarin v1.0", which every window of the program shares, so the user cannot tell which window opened. When the focus enters the question box, Orca drops the last letter of what was typed: "Will I pass my exam?" comes out as "Will I pass my exa". The dialog needs a spoken name of its own. The box must give a screen reader its whole text, caret, selection and letter positions, and must let a screen reader edit it the way a typing user would.

Today the accessibility test for the question dialog checks, besides the OK button, three things: the window reports the Dialog role, the box named "txtQuestion" is EditableText named "Please Enter Your Question", and label "Label1_5" is its buddy. Nothing checks what the dialog is called, or what a screen reader gets from the text inside the box. Both reported faults are in that untested ground.

For the name, I keep the window title as it is, "QZ Kelvarin v1.0". Every window uses it, and changing it for one dialog would be a visible change. I give the dialog an accessible name, "QZ Kelvarin: question", instead. The test checks both, so the title stays as it is while the spoken name differs. The translation checks elsewhere now look at a window's own accessible name for Hindi problems, so this name probably has to go through translation as well. That still needs a look.

For the dropped letter, the comment I am adding states the cause: the text attributes come back as runs of no length, and Orca seems to use the run's end to decide how far to read. With no attributes set, the right answer is one run covering the whole text. For every offset, including the first (0), a middle one (7) and the last letter (19), attributes() must return an empty string with the run from 0 to 20. I still need to find where those empty runs come from, probably the box's text interface or something wrapped around it. The fix belongs there, not in a workaround elsewhere.

I also pin down what Orca reads on focus. The test types the question and selects it all. Then the character count must be 20, text(0, 20) and the Value must give the full question, the caret must sit at 20, and there must be one selection from 0 to 20. The line at offset 19 must be the whole question. Letter positions matter too. The rects for offsets 0, 5 and 19 must fall inside the box on screen, move left to right, and map back through offsetAtPoint. One edge case is the end position: characterRect(20) is past the last letter and must be null.

Editing through the screen reader gets checked as well. setSelection(0, 0, 4) must select "Will" in the widget itself. replaceText must turn the text into "Shall I pass my exam?". The state must stay editable and not read-only. If any of these fail once the runs are fixed, the box's accessible wrapper probably needs the same repair for editing.